Applying a peer's problem or sentry change reaches the right bar only through replaceable call hooks. The tests swap those hooks for stubs that record a name, so they prove a hook fired but never that the bar ends up right. Nobody checks its problem and sentry counts, or whether a deleted entry moves its selection and hover. I want the change applier to update the real right bar directly, and the tests to check the bar itself with real panels in place. That way a broken relayout or a stale selection after a remote delete gets caught.

Today `ApplyChange` goes through `g_applyCalls` for anything that touches another panel. That covers relaying out the right bar, reporting a deleted problem or sentry, drawing a board's status bar, and asking whether the explorer is open. In the problem test, `RecordCalls` fills those slots with lambdas that push strings such as "rightBar", "problemDeleted 0" and "rightBarList". The test then compares the recorded sequence. The `problemDeleted` stub simply returns 0. So the selection the applier goes on to use is whatever the stub returns, not anything the bar decides. The sentry test asserts nothing about the bar but a string sequence. None of this would notice if the bar kept a stale `problemCount` or pointed `selectedProblem` past the end after a delete.

The right bar side now has plain functions for this. `LayoutRightBarProblems` and `LayoutRightBarSentries` refresh `problemCount` and `sentryCount` from the stores and lay the bar out. `RightBarAfterProblemDeleted` handles a deleted problem at or before `selectedProblem`. It clears `hoverProblem` and `hoverElement` and resets the selection to 0, or to -1 if no problems remain. It then writes that selection into `g_workspaceHeader` and saves it. `RightBarAfterSentryDeleted` does the same for `activeSentry`, `hoverSentry` and `hoverWatch`, but writes nothing to `g_workspaceHeader` and returns nothing. Each returns early when `g_rightBar` is null. Since the applier probably calls these directly, the hook slots for them go away from `RecordCalls`. Only the floating label hooks stay recorded.

I prefer building real panels to keeping the hooks and stubbing them more cleverly. A stub would have to copy the bar's own selection rule, and that rule is exactly what needs testing. So I add a small `ShownPanels` guard to the fixture. It constructs a `CBoardManager` and a `CRightBar` into their globals and deletes them and nulls the pointers on scope exit, so later tests see no panels. The board manager is needed because status bar drawing now lands in its `boardStatusCounts`. The explorer check similarly moves from a hook to setting `g_explorerState` directly in the ordering test.

In the problem test, I first assert the bar starts at `problemCount` 1, and check it reads 2 after the new problem. Before deleting problem 0, I set `selectedProblem` and `hoverProblem` to 1, so the delete falls before the selection. Afterwards I expect count 1, selection 0, hover -1, and `g_workspaceHeader.selectedProblem` 0. The recorded calls shrink to the label ones: open, show, hide, remove. The sentry test drops `RecordCalls` entirely and checks `sentryCount` going 1, then 2, then 1. With `activeSentry` and `hoverSentry` set to 1, deleting sentry 0 should leave the active sentry at 0 and the hover at -1.

Other edge cases go untested here. A delete after the selection should leave it untouched. Deleting the last entry should give -1. A missing bar is a no-op. These are worth a look, and possibly later cases. Anything else that filled the removed hooks at startup also needs checking, since those slots no longer exist.

The same goes for the link drop targets. The callbacks installed there read or change right bar, panel and store state, and they shrink to the assessment window case lookup. I should confirm whoever consumed the dropped fields now reaches the panels directly.